The test files wrap their comments at about 80 columns, well short of the line width the project allows. Long explanatory comments therefore break into awkward short lines. The comments should use the full width so they read naturally, and their wording and meaning should stay the same.

In this string-table test file, two comments wrap early. One is the file's opening comment about strs_ tables checked against a std::map model and the memory block conversions. The other sits in NewTableLayout and explains the padding of "abc" and "de" and where the string offsets sit. Both break near 80 columns even though the code lines use more width. The sibling test files, the stream-swap and KString tests, have the same problem, so I am reflowing all of them together to keep the style uniform.

I rejoin comment lines up to the wider limit, which looks like about 100 columns, and in the KString tests I also merge two pairs of statements into one line each. The comment words stay the same. The opening comment then fits on one line, and the padding comment still needs two lines but breaks at a different point. No assertion or expected value changes here, such as the header vectors {0, 10, 28, 0} and {2, 10, 36, 0}. The existing tests should pass unchanged, and no new test is needed.